The Su Doku dialog can only take puzzles that are typed, opened or pasted in. There is no way to get a fresh puzzle at a chosen difficulty without another source. Users want two new entries in the Options menu. "New Puzzle" should put a new puzzle of a chosen rating into the grid as if it were typed, so one undo takes it back. "Print Puzzles ..." should print a batch of new puzzles.

Today OnOptions switches straight on m_btnOptions.GetMenuResult(), and anything it does not know falls into an empty default. EnableControls walks the top-level actions of m_menuOptions and matches each one's data against a table of ids and commands. A "New Puzzle" submenu with one item per rating would not fit that table well. Its items sit inside a child QMenu, not among the top-level actions. So I enable or disable the whole submenu, found by its object name "NewPuzzle", from m_model.IsEnabled(Command::NewPuzzle). The model gives that command the same rule as Open and Paste, !m_bSet.

For dispatch I keep the menu result in a local. Rather than adding a case per rating, the default branch maps any id from kIdNewPuzzleEasy up to kIdNewPuzzleLast onto a Difficulty by subtracting the base. This relies on the ids running in the same order as the Difficulty enum, so that order has to be documented where the ids are declared. kIdPrintPuzzles gets an ordinary case. Ids outside the range still do nothing, as before. OnNewPuzzle checks that the command is enabled again, returns if generation is cancelled, and puts the puzzle in through a new EnterPuzzle on the model. I split EnterPuzzle out of Paste so there is one undo step and one guard on m_bSet. A test should open the submenu from the keyboard and check the grid is filled and still in edit state. It should also check that undo restores the grid, redo brings the puzzle back, and after Set Su Doku the puzzle shows as unique and rated Easy.